Bundle creation packs every collected file exactly as it sits on disk, and callers have no say in that. Some files, such as symbol files, need their archive entry produced some other way, from converted or streamed content, or need to be dropped from the bundle. The bundling path should let a caller take charge of individual files while everything else packs as it does now.

Today CreateZip walks the source tree in sorted depth-first order. For each entry it calls addItem with the status the walk found, and it skips only the root and the archive itself. Nothing lets a caller step in per file. I want an optional per-file callback that gets the path, the entry name, the walk's stat and the ZipWriter, and returns Result<bool>. True means the callback wrote the entry itself or chose to leave the file out. False means pack the file normally. An error ends the walk, and the archive is still finished as it is on any walk error. Directories never go to the callback. A defaulted parameter keeps existing callers unchanged. I'd rather pass the ZipWriter than return bytes, so large content can stream, which is why the writer also needs WriteKnown for runs whose CRC is already known.

If the callback returns false, it may have waited for the file to finish. The walk's stat can be stale, so I re-lstat before addItem. The bundle code then needs a pack function it can pass through. Tests should check three things. A callback that streams runs (tiny ones and ones larger than the buffer) must give byte-identical output. Returning true without writing must omit the entry. A callback error's message must come through.